The "Files in Level" tool command is greyed out because it has no dialog behind it yet. Users cannot browse, edit, add, delete, rename or save the files a level carries from inside the editor. The command should be enabled and open a working dialog.

Today the tool commands test lists Cmd::kFilesInLevel among the commands that stay disabled because nothing backs them. I am wiring up the Files in Level dialog, with resource ids for its tree, palette, list, edit, add, delete, rename and save controls, plus a separate Rename dialog. I am also registering a files command alongside the switch, light and landscape ones in RegisterToolCommands. Editing a text file from that dialog needs the same 8-bit, line-end-preserving round trip that OnCogEditor does inline. Copying that code would be worse than moving it into a shared EditTextBytes helper next to CEditorDlg and having OnCogEditor call it. Adding files needs a multi-select open dialog, so I am adding QzGetOpenFileNames, which hooks by splitting the hook's answer on line breaks.

For the test, kFilesInLevel comes out of the greyed list and gets its own check that it is enabled with a level loaded. The other commands stay greyed. The CR LF round trip in EditTextBytes should also get a test, and I probably still need to look at how the dialog behaves with an empty file list.